The timing-check source does not match the project's formatter output. Several function signatures are wrapped earlier than the formatter would wrap them, so running the formatter leaves unrelated whitespace noise in diffs. The code should match the formatter exactly, and behaviour must not change.

The definitions of ProblemFigures and the first TimingCheck::Recheck overload break their parameter lists sooner than the configured line width requires. ProblemFigures moves profile onto its second line. Recheck moves first there, and a whole parameter would fit on the first line. The formatter packs each line as full as it can, so it pulls those parameters back onto the first line. The probable cause is that the code was wrapped by hand, or under an older setting, and then never reformatted. I rewrap the signatures the way the formatter lays them out, not by hand to some other style, so that the next format run leaves the file alone.

Only whitespace changes. Names, types, parameter order and bodies all stay as they are. The matching ProblemFigures declaration in the header needs the same treatment. So does the unaligned kTimingProblems initializer and the CueRows overload of Recheck, or the two files drift apart again. No behavioural test applies. What has to hold is that the project still builds and that a formatter check over these files reports no differences.